In edit mode, when I seek back to a section the last opening didn't load, and one of that section's files is now broken on disk, there is nothing good to fall back on. The store only remembers the files of the most recent good opening, so the earlier section's good versions are lost. For the whole session, any file a good opening once read should stay available as a fallback. The watch should still follow only what the last opening read.

Right now, `edit_files_commit` swaps `trial` into `good` when the opening was not a fallback, then rebuilds `watched` from `good`. `edit_files_abandon` watches `good` plus `trial`. So `good` is exactly the last good opening's files. A seek to a section that opening never touched finds no kept version of that section's files. If those files are broken on disk, the fallback has nothing to serve.

I'll make `good` accumulate instead of being replaced. A new `keep_trial` folds each trial entry into `good`. It also records the trial's stamps in a separate `last` map, so the last good opening stays known on its own. The watch must keep following only that opening, or edits to files of unloaded sections would trigger reloads. So commit sets `watched = last`, and abandon starts from `last` before adding `trial`.

Merging needs care with files the opening only asked the stamp of. Such an entry has no bytes. If its stamp matches the held entry, overwriting would throw away bytes we still need, so I keep the held entry. I replace it when the trial actually read the file, when nothing is held, or when the stamps differ. The trial entries are moved out, which is fine because `trial` is cleared right after. The store now grows over a session, which seems acceptable for an editor.

A test should open section A, then section B, break one of A's files, and seek back to A. The fallback should serve A's earlier good bytes. The test should also check that a stamp-only query in a later opening keeps the held bytes, and that after a commit `watched` holds only the last opening's files.